Today the client never says that a newer version is out: a user only learns of one by starting the updater by hand from the tray menu. The client should check the portal on its own now and then and, when a newer version is offered, say so with a notification at the tray icon. Each version should be announced only once, not at every check. Clicking the notification should start the updater. Without a tray icon nothing should be shown. This matters because users otherwise stay on old versions without knowing it.

ShellController owns the tray icon, the main menu, the About and quit dialogs and the TerminationWatcher, but nothing in it looks for updates or talks to the user about them. The updater's check logic is moving into a reusable UpdateCheck, and I am adding a ScheduledUpdateCheck that runs it on a schedule and emits updateFound with the offered version. The controller should own that object and expose startUpdateChecks, so whoever starts the shell decides when checks begin; announceUpdate is connected to updateFound. TrayIcon needs a showMessage wrapper and a messageClicked signal. That signal is queued, like activation, so nothing runs inside the system's handler. Since the update notice is the only message the tray ever shows, a click can go straight to startUpdater without tracking which message was clicked.

In announceUpdate I bail out when the controller has exited, when MainWindow::trayAvailable() is false, or when the tray is off. In that case nothing is stored, so the version can still be announced later once there is a tray. For once-per-version I compare against ClientSettings::notifiedVersion. I considered storing the version only after showing it, but I store it first instead. setNotifiedVersion reports success by reading the value back. If the store fails I log it and show the notice anyway, so a user with an unwritable config still hears about the update at every check rather than never. Every branch logs under lcUpdate so the reasons can be traced.

Tests should pin down these cases. With no tray, or after exit, messageShown is not emitted and NotifiedVersion is untouched. A first announcement emits messageShown with updateNoticeTitle and updateNoticeText for the version and stores it. The same version a second time shows nothing, while a different one shows again. messageClicked reaches startUpdater.